Every box value, including multi-hundred-kilobyte catalogue lists and M3U texts, stays in memory for as long as its box is open. Large values should instead be read back from the box file when they are asked for, so that memory does not grow with catalogue size. Any read from disk must return exactly what was written, or report that it cannot. If the file was changed, cut short or emptied since the value was stored, callers should get a clear error naming the key and the file, never wrong bytes. This has to keep working across reopen, compaction, tail recovery, close and reads from other threads.

Today a Box holds everything in memory. Text values live in `m_values` and UTF-8 values in `m_utf8Values`, and a large value met while reading the file is kept in UTF-8 form and returned without a copy. That is simple and always right, but the cost is the full size of the box held in RAM. The point of this work is that values from 64 KiB of UTF-8 up stop being held once their frame is written. Only their place in the file is kept, and they are read when asked for. Once values come from disk on demand, a read can fail, and the existing tests say nothing about that. This file needs tests that pin the new behaviour down.

The first thing to cover is that a large value reads back equal on every path that can move or lose its frame. That means just after `put`/`putUtf8`, before the I/O thread has written anything, and after a flush. It also means after reopening, and after the file is compacted under a live box. I force compaction by superseding "small" 70 times, and I check that the frames of "first" and "second" now sit at the front. Another case is after a torn large frame is appended and cut on reopen, with the note "Recovering corrupted box.", the file back at its written size and "third" absent. The last is after the store closes the box. I run these as data rows of one test, and for every row that leaves the box open I check that it can still write a large value and read it after another reopen.

Second, detection. The value is read from the file each time, so the test patches the file behind the box's back. It changes a byte of the value, the checksum, the key, or the value length, or it truncates the file. The offsets come from the frame layout `textFrame` produces: the value starts 15 bytes in, the key byte is at 6 and the length byte at 11. `readUtf8` must then return nothing, with an error that names the key in quotes and the hive path. `value` and `utf8Value` must give empty results, while `contains` still says yes and small and absent keys still read normally. A fresh `putUtf8` must replace the damaged value.

Third, the 64 KiB boundary. I update a value across it in both directions: small to large, large to small, large to large, one byte under to exactly 64 KiB and back, and through `put` as well as `putUtf8`, including large to empty. The value must read right before its new frame is written, after the flush, and after reopening. The key count must stay 1, so the old form can't linger in a second map.

Fourth, threading. A value taken with `valueOf` must read correctly on another thread. In a concurrency test a reader thread loops on `taken.read()` while the I/O thread writes and compacts the file twenty times, and every read must match. A final size check confirms compaction really happened. The reads may reach the old file or the new one, at the old place or the new, and still must never return wrong bytes.

Last, clearing. A value taken before `clear()` must not silently read whatever later lands where its frame was. It has to fail with "no longer in the file", while the new value reads fine. I need `<thread>`, `<atomic>` and `<optional>` for these tests, a `patchFile` helper, and a `largeValue(seed, bytes)` generator. The generator gives distinct non-ASCII UTF-8 per seed, so a misplaced read can't pass by accident.